At login the tray icon shows up late. Before the icon can reach the tray host, start-up opens the system bus for UPower and logind, picks a gamma backend through the compositor or RandR, arms wake-ups, starts the utilities and claims the remote-control bus name. None of that is needed to show the icon. The icon should dock and paint first, and the rest of start-up should follow right after. Remote requests should also be answered as early as possible, even while a start-up box is waiting for the user.

Right now the factory functions build the real backends as soon as they are called. makePowerSource constructs UPowerOverSysfs on QDBusConnection::systemBus(). makeSleepWatch constructs LogindSleep on the system and session buses. makeDisplayRamp tries WlrDisplayRamp::create() and falls back to RandrDisplayRamp::create(). On the Program side, main() creates the tray window, the message window and the alarm list. It then goes straight on to watchImportantAlarms, watchSuspends, rearming wake-ups, startUtilities, enabling the heartbeat ticker and finally startRemoteControl, all before it returns and before the event loop turns even once. So the icon cannot be sent to the tray host or painted until all that bus and compositor work is done.

I see two parts to the fix. First, main() should stop after the alarm list is created, queue the rest with QTimer::singleShot(0, …) into a new private member, and return true. The first turn of the event loop then docks and paints the icon, and the deferred member runs right after. Second, the backends themselves should not connect when they are constructed, because whoever builds Program probably calls these factories before main(). Changing the construction order there would be more fragile than making each object lazy. So I wrap each backend in a small deferred class that implements the same interface and creates the real backend on first use.

The wrappers need care with signals. DeferredSleepWatch forwards aboutToSleep and resumed from the inner LogindSleep. DeferredDisplayRamp forwards displayModeChanged. Both hook up the forwarding when the inner object is created, so anyone who connected to the wrapper earlier still gets the signals. releaseIdle should not create a logind link just to release an idle hold that was never taken, so it does nothing when nothing exists yet. DeferredPowerSource::query is const, so its cached pointer has to be mutable. The choice between wlroots and RandR moves into a helper that the display wrapper calls, and the comment about XWayland goes with it.

In the deferred step I move startRemoteControl to the front. That way the bus name is claimed before any start-up box, such as a damaged file or missed alarms, can block. A script calling during that box is then told at once that the program is waiting for the user, not left without an answer. The comment on startRemoteControl that says it runs once the alarms are loaded is no longer true, so I trim it.

An edge case: main() used to return true only after every step had run, and callers may have relied on that. Now they must let the event loop turn before they can expect watches, utilities or the ticker to be active. Anything that destroys Program before the first turn is fine, because the timer is parented to this. I should still check whether any other caller depends on startRemoteControl running after the alarms are loaded.

For tests, the fixture gets a startProgram helper that calls main() and then processEvents(), and the existing tests use it. The start-up order test should check that right after main() the tray is shown, no boxes have appeared, no utility items are enabled and the ticker is off. After one processEvents() it should check that the three boxes appear in their usual order.